The two entry points of ZRDirectorySnapshot, twoPhase and snapshot, each carry their own copy of the same setup and teardown. The setup checks that the directory exists, normalizes the path, and loads or takes up the cache. The teardown saves a changed cache unless the run was cancelled. The copies differ only in the caller name inside their log messages, so any fix to one has to be made by hand in the other. The goal is one shared version of this setup and teardown, with the same behaviour and log messages that still name the calling entry point.

Right now twoPhase and snapshot open with the same sequence. Each returns an empty string after a "[WARNING] ... Directory does not exist" log line when the path is not a directory. Each normalizes the absolute path. When persist is set, each calls prepareCache and logs "cache load failed (will rebuild)" on failure; otherwise each calls takeUpWithoutFile. Then each bails out if cancelled(). Both also close the same way: if persist is set, cacheDirty is true and the run was not cancelled, they call saveCache and clear cacheDirty on success, or log "cache save failed". Only the "twoPhase" or "snapshot" text inside the messages differs.

I plan to pull this into two private helpers. beginRun returns the normalized directory, or an empty string after the warning. endRun does the conditional save. Each takes a const char* caller and formats the messages with QStringLiteral plus arg(QLatin1String(caller)), so the log text stays the same as before. Taking a plain C string keeps the call sites short, and because the callers pass literals, QLatin1String is enough. I leave the cancelled() check in the callers, as "c.isEmpty() || cancelled()", so beginRun does exactly one job. That also lets twoPhase keep its own cancellation checks in the middle of the run. I could have used one RAII guard that saves the cache in its destructor. But the save must not happen on the early cancelled returns, and the cancel state can change during the run, so calling endRun explicitly just before the return keeps the current ordering plain.

One small change is that the load-failed and save-failed lines used to go through write_log_utf8 with fixed ASCII strings. Now they go through write_log with a formatted QString. The text is the same ASCII, so the output should not change, though I still need to check that the two logging functions write to the same place. The early returns behave as before. A missing directory gives an empty string. Cancellation after setup gives an empty string with no save. Cancellation during hashing also gives an empty string and leaves the dirty cache unsaved.

The header needs the two private declarations next to prepareCache and takeUpWithoutFile, each with a short comment on what it guarantees. No public interface changes, so callers elsewhere should be unaffected.

Tests should pin down four things for both entry points. A nonexistent path returns an empty string. The digest for a real directory is unchanged with and without persist. A persisted run writes the cache and a second run loads it. A run cancelled before the end does not save the cache. If log capture is practical, a test should also check that the warnings still name the right entry point.